The AIS target list code, its header, its unit test and the AIS class header are laid out in a different style from the one wanted across the project. They use two-space indentation, put a function's opening brace on the signature line, and write pointers and references as `T *p` and `T &r`. Bring these files into one consistent style: four-space indentation, function braces on their own line, and `*` and `&` attached to the type. This should make diffs and reviews cleaner. Nothing the code does may change, and the existing tests must keep passing as they are.

Today the list-building code works as intended. `AisListRows` clamps `slots` to `CAIS::kTargets` and counts used slots up to the first entry whose MMSI is 0. It then makes two passes. The first keeps targets whose age in minutes is below 6 and colours them red if `sog > 0`, green otherwise. The second keeps targets older than 5 minutes and colours them (255, 255, 222). Both passes skip base stations. The helpers `RowOf`, `AisDisplayName`, `AisDegreesMinutes` and `AisContactTime` format the cells, and `AisAgeMinutes` gives the age used to pick the pass. None of this is wrong. The problem is only presentation: the file is indented by two spaces, opens function bodies on the signature line, and binds `&` and `*` to the name.

The same mismatch runs through the neighbouring files. The list header declares `AisListColumn`, `AisListRow` and the function prototypes in that style. The test file's `Target` helper and its `TEST` body use it too. The `CAIS` class header, with `AisReport`, the nested `AISLog` struct and the constants, is indented the same way. Fixing only this source file would leave its header and test out of step, so I reformat all of them together. Other files in the project may need the same treatment, and that still needs a look.

I reformat rather than edit by hand selectively. A mechanical, whitespace-only pass is easy to review and carries no risk of touching logic. The rules I apply are narrow. Function definitions get their brace on a new line, except the one-line `IsBaseStation`, which stays on one line. Struct, class, namespace and control-statement braces stay on the same line, as in `struct AisListColumn {`, `for (...) {` and `} // namespace`. Indentation becomes four spaces per level, and `const CAIS::AISLog& t` replaces `const CAIS::AISLog &t`. The wrapped `wxString::Format` call in `AisContactTime` needs its continuation line realigned under the new opening parenthesis. In the test, the trailing comments on the table set-up lines through `table[2].lon` get re-aligned into one column. If the project keeps a formatter configuration, it probably needs a look so these rules hold on later edits.

The edge case that matters is not changing meaning by accident. The age bounds must stay exactly `>= 6` to skip in the first pass and `<= 5` to skip in the second. The `1L << 30` fallback for invalid times stays, as do the format strings `"%i %02.1f"` and `"%i/%i %02i:%02i"` and the `/ 10.0f` scaling of cog and sog. The `%s%n` name in the test is a string literal and must stay byte-for-byte identical. I also keep every comment's wording unchanged, including the ones in the header describing colours and the sign handling of `AisDegreesMinutes`.

Nothing else should need to change. Signatures are the same apart from where the space falls, so callers and the link are unaffected. The `AISLog` field order in the class header must stay exactly as it is, because code elsewhere may depend on it. Reindenting that struct must not reorder or merge fields.

For testing, I need no new test. The existing `RowsInTwoPassesWithTheirColours` case already pins down the behaviour that matters. It checks that the base station is excluded and that slot 6 past the free slot 5 is never reached. It checks the 5:59 versus 6:00 boundary, the order and colours across the two passes, and the blank-name fallback to the MMSI. That test must still pass without its expectations being touched. Reviewing the change with whitespace ignored should show it as empty apart from the function braces moved onto their own lines.